The QuorBase pickling code depends on process-wide state: a global name table, a global base type pointer and file-local copies of helpers. Because of this the extension cannot keep separate state per module instance. Loading it in a subinterpreter or reloading it would share or outlive objects that belong to one interpreter. Pickling, unpickling and __setstate__ for QuorBase should get their names and types from the state of the module that owns the object or function. Existing pickles must still load, and new pickles should have the same form as before.

Today `base_reduce` builds the state tuple with `Py_BuildValue`. That tuple holds `last_msg_time`, the eight object fields, then `length`, `num_chunks` and `per_chunk_lock`. A local `instance_dict` reads `__dict__` by a C string. When a non-None dict exists, it is appended with `PySequence_Concat`. The unpickler is found through a global `names.lookup("_unpickle_QuorBase")`. `unpickle_base` ignores its first argument and checks the type against a global `base_type`. It also calls `native_type_of(cls)` with no state. The ListChunkMeta and dict files carry their own copies of `instance_dict`, their own interned strings, and a global `g_mapping_abc` and `g_deepcopy`. That is the root problem: every one of these lives for the whole process and is not tied to a module object.

I will read everything through per-module state instead. In methods on instances I use `state_of(self).names`. In `unpickle_base`, which is a module-level function, I use `state_of_module(module)`. For that to work, the module has to arrive as the first argument. I still need to confirm that `unpickle_base_def` is registered with the module as its self, for example through the module's method table or `PyCFunction_NewEx` with the module. Without that, `state_of_module` receives the wrong object. I am also swapping the double `reinterpret_cast` for `as_cfunction`, which is simply tidier.

The code suggests two lighter fixes. I could keep the global `names` and re-intern strings per interpreter, or keep the local `instance_dict` copies. I am rejecting both. The copies already differ. The base version returns a None `__dict__` as a live reference and leaves the None check to its callers. The meta version returns null for None. I want one shared `instance_dict(self, name)` that takes the interned `__dict__` string from state. Its result must be truthy only for a real dict, because `with_setstate` becomes `bool(dict)`. Restoring also moves to a shared `apply_instance_dict(self, state, kStateFields, ...)` that takes the interned `update` name, and indexing moves to `state_item`. I need to check that `state_item` still raises IndexError on a short tuple and that `apply_instance_dict` still skips the update when the tuple has no extra slot or there is no dict.

I am dropping `Py_BuildValue` in favour of explicit tuples. I build the int fields with `new_int`, fill a field array and use `PyTuple_New` with `PyTuple_SET_ITEM` and `Py_NewRef`. This avoids the concat and fixes the count up front: 12 fields, or 13 with the dict. The array's last slot is null when there is no dict, and the loop never reaches it because `count` stops at `kStateFields`. The checksum becomes a Python int. The outer result is built with `PyTuple_Pack`. The setstate form stays (unpickle, (type, checksum, None), state), and the plain form stays (unpickle, (type, checksum, state)). `PyTuple_Pack` can return null at the very end, and `guard` has to pass that through with the error intact.

The same move has to happen elsewhere. ListChunkMeta's reduce and apply_state need the same treatment, and its traverse, clear and dealloc are probably folded into shared field handling. The dict code needs `st.dict_type` and `st.mapping_abc`. The list code needs its base API from type state. `native_type_of` now takes the state, so all its callers need updating.

Tests should cover a round trip of a plain QuorBase and of an interpreter subclass with a `__dict__`. They should check that the setstate form is used exactly when a dict exists or any object field is not None. They should check that state tuples written before this change, under each accepted checksum, still load. A wrong checksum and a non-subtype `type` should still raise. A short state tuple should raise IndexError. Finally, importing the module twice, or in a subinterpreter, should give each module its own working unpickler.